When a read times out and the sequence numbers wrap around, the stale answer to the abandoned request can arrive while a new read with the same sequence number is waiting. Today that answer is accepted, so the new read returns the wrong value. Late answers need to be told apart from the answers they were not meant for.

storeAnswer matches an incoming packet to a pending slot only by command byte and sequence number, walking from txTail to txHead. After a timeout the slot is given up, but 256 requests later the same number comes round again. A late answer to the old read then satisfies the new read, which silently gets the old address's data. The answer packet probably carries an address field, read through VARNAXIPacketAddress, but I can't assume every target fills it in. So I learn it per command: once an answer's address equals its request's nonzero address, I set echoesAddress[cmd] in the link struct under txLock. From then on, a read or write answer whose address differs from the slot's is skipped as a late one. A zero address proves nothing, so it doesn't count toward learning.

Bulk writes carry a different address in their answer, so claimSlot takes a bulk flag. The slot stores it, VARNAXIWriteBulk passes true, and bulk slots skip the check. The test does one read so the link learns that the target echoes addresses. A held read times out on sequence 1, then 255 writes wrap the counter. A new read on sequence 1 is started and the held answers are released, and the reader must get 0xB0B0 rather than 0x1111.